The end-to-end tests only agree on "open a document" requests for the native build. There, the program records the request in shell.trace itself. Under Wine, the test prefix's HTML viewer does the recording, and it does so after the program has exited. It also quotes the path and ends lines with CR LF, and it names the readme with a drive-Z Windows path. Tests that check the readme is opened after a usage error therefore fail or race under Wine. They should pass the same way for every build, whether or not a symlinked program path gets resolved.

RunProgram forks and changes into the test folder, then execs the program, possibly through a launcher such as Wine. It waits for the child and returns the exit status, or -1. The child keeps the test's standard input. Once the program exits, nothing else waits. Under Wine, though, the shell hands the HTML off to the prefix's viewer, which runs after the program is gone. So shell.trace may still be empty or half-written when a test reads it. A child that inherits stdin could also block waiting on it, so I point fd 0 at /dev/null before execve.

To cover the delay, I wait only when the exit code is 20 (the usage error that opens the readme) and a launcher is set. I poll in 50 ms steps for up to 200 tries, until the trace yields a complete line. I considered waiting on every run, but that would slow down all the Wine tests that never open anything. I also considered sleeping a fixed time, but that would either be flaky or waste time.

Tests should read the trace through a single normalising reader rather than the raw bytes. The reader drops double quotes and carriage returns. It then cuts at the last newline, so a line still being written doesn't count as a request. The polling loop uses the same reader, which makes its idea of "done" match what the tests compare. For the expected path, a helper builds the readme path next to CODESHIFT_PROGRAM. It gives both the absolute path and the canonical one, because a symlink may or may not get resolved. If canonical fails, the empty path is skipped. When CODESHIFT_LAUNCHER is set, it turns slashes into backslashes and adds a "Z:" prefix.

The header comments need to describe the new behaviour. The tests that currently read shell.trace directly probably need moving over to these helpers, and that still needs a look. A test should check that a usage error yields exactly one "open <readme>" line matching one of the returned spellings, for both native and Wine builds.